When a card is edited here and sent to the server, the properties we have no column for are copied back verbatim. That keeps over-long unfolded lines and lower-case property names, so the card is not valid vCard 3.0. Cards we send should always be well-formed for their version (lines folded at 75 octets, names upper case) while every value keeps its meaning.

Today the writer reinserts the kept properties exactly as the server sent them. The Sabre test pins this down: after editing Ann's name, the server's card must equal the seeded text with only the FN and N lines swapped. So a long PHOTO line stays unfolded and a lower-case x-user property keeps its lower-case name, and we send output that breaks the 3.0 rules. The fix I want is to serialise kept properties through the normal vCard writer rather than pasting their raw bytes. Because of that, "byte for byte" is the wrong promise, and the test name drops that phrase.

The expected card is now the seeded one with the name lines changed, the photo folded at the 75-octet boundary (a CRLF plus a space after the "AAAAD" run) and "x-user" upper-cased. Nothing else in the card changes. The same rewriting probably has knock-on effects elsewhere. Repeated TYPE parameters get merged into one comma list. A 4.0 card going to a server that does not take 4.0 probably goes back as 3.0. A 4.0 export writes phones as tel: URIs. Tests that compared raw lines should instead compare by meaning, through a shared helper that lists what was lost and what was added. The Sabre test should still check that a second sync sends nothing, so the rewritten card does not look like a new edit.